Choosing a row filter is a hot spot when encoding, and it is slower than it needs to be. For each row it scores all five filters in one pass, but both the running sums and the Paeth predictor are computed in 32-bit integers. That leaves the vectoriser working on 32-bit lanes, which halves the useful width of the AVX2 path. I want filter selection to run faster. It must pick exactly the same filter for every row as it does today, so output bytes do not change and nothing can overflow on long rows.

Right now `chooseFilter` gathers all five sums of residual magnitudes in one pass over the row. It adds into a `std::uint32_t part[5]`, with the lead pixel bytes first, then stretches of 2^24 bytes, and it folds each part into the 64-bit `sums`. `paeth` computes its three distances as plain `int`. Every value these loops handle is small: a byte magnitude is at most 128, and the Paeth distances need only a few bits. Still, they are carried in 32-bit types, so the compiler vectorises with 32-bit lanes. Under AVX2 that means half as many elements per instruction as the data allows.

My plan is to narrow both. For `paeth`, a, b and c are bytes. That puts b − c and a − c within ±255 and a + b − 2c within ±510, so the absolute values fit in `std::int16_t` with room to spare. I keep `std::abs` on `int` and cast its result, so nothing is lost, and the comparisons and tie-breaking order give the same predictor as before. For the sums, I switch `part` and the `add` lambda to `std::uint16_t`. I could have kept 32-bit parts and only narrowed the arithmetic, but then the accumulation would still widen the lanes.

The stretch length sets the overflow bound. A 16-bit part holds at most 65535, which is just over 511 magnitudes of 128. A stretch of 256, plus the lead bytes that go into the first part, stays well below that. The comment says at most 260. I still need to confirm against `pixelBytes`'s real maximum that the lead really is that small. I also need to check that the loop after each stretch still adds `part` into `sums` and clears it, since the 64-bit totals and the comparison between filters depend on that. Each flush now happens far more often, but it costs little next to the inner loop.

Tests should pin down that the chosen filter does not change. First, compare `paeth` with a 32-bit reference over all 256³ inputs. Second, run `chooseFilter` on rows shorter than, equal to and longer than 256 bytes, and on rows with one byte per pixel and with wide pixels. Include rows built to give the largest magnitudes for every filter, and check the sums against a plain 64-bit count. Run these under both the avx2 and default clones.